The picture the preview window shows can differ from what a Join actually writes. Inside transitions, and possibly inside plain clips, the preview frame does not match the frame the render engine produces for the encoder from the same clip list and output options. Users rely on the preview to judge transitions and colours before a long Join, so it is misleading if it shows something else. The preview should show, at any paused position, the same picture the Join renders before encoding, apart from a small rounding tolerance.

The preview graph builds its timeline from the window's clip list and plays it through the render engine into a video renderer. A Join uses the same `timeline::TimelineBuilder` and `media::render::RenderEngine`, but the timeline groups are switched out of preview mode with `setPreviewMode(false)`. That is the visible difference between the two paths, and I suspect it is why the paused preview frame, especially mid-transition, drifts from the Join's frame. I still need to confirm which other steps differ, such as the conversion of a `media::Frame` into the displayed image, before I decide what to align.

I want the fix to make preview and Join agree by construction, not by tweaking preview quality until the pictures look close. So the reference in the test is the Join's own path. I build the timeline from `window_->clips()` and `window_->outputOptions()`, turn preview mode off on every group, connect the engine's front end, pick the video output group, and pull frames with `nextVideoFrame` until the pts reaches the target time. Comparing that frame against the preview's `currentPicture()` tests exactly the claim users care about.

To turn the engine frame into a `QImage` the same way the preview does, I reuse the preview sink's conversion, `PreviewSink::toImage`, rather than writing a second converter in the test that could hide a conversion bug. That means `PreviewSink` has to be constructible standalone, with null renderers, an index of -1 and a `PreviewClock` built from nullptr, and `toImage` has to be reachable from the test. `PreviewClock` also needs a header the test can include. Those changes probably belong in the sink and clock files. I should check that a clock with no graph behind it does nothing harmful when it is only constructed.

The edge cases are the transitions themselves. The clip list is red, blue, red, with the later clips added with what looks like a one-second overlap. The sample times are 1.5, 2.5, 3.5 and 4.5 seconds, meant to fall inside each transition and inside a clip. The frame loop asserts that the engine lands exactly on `t`, so a frame-rate mismatch fails loudly instead of comparing neighbouring frames. On the preview side I seek with `setPositions`, pause, and wait until `figures().lastShownTime == t`, so the comparison never reads a stale frame.

The test should pin down per-channel agreement within 2 at every sampled pixel, checking every third pixel in both directions to keep it cheap. It should also pin equal image sizes, and it should report the failing time so a transition-only mismatch is easy to spot. The engine is stopped at the end.